The shell's screen flags, connection state and glitch timers are loose globals, as are the chat input buffer and the chat screen's typing state. Each test fixture resets them by hand, field by field, and these resets have already drifted from the start-up values. A fixture that misses a field leaks state into later tests. Tests need a single way to return this state to exactly what it is at start-up.

Right now this file defines show_crt_boot, show_sign_up, show_login, show_chatroom_screen, is_connected, app_running, effects_suspended, the glitch timers, bigFont, last_music_theme and chat_input as separate globals with their own initialisers. The glitch test's reset helper rewrites most of them itself, but it sets show_sign_up to false while the real start-up value is true. It also skips show_chatroom_screen, app_running, bigFont and last_music_theme. The chat and sign-in fixtures each memset buffers and clear flags in their own way. Nothing ties these resets to the real defaults, so they drift.

My plan is to gather the plain fields into a Data struct with default member initialisers and keep the atomic is_connected beside it. The atomic can't be copy-assigned, so reset() assigns a fresh Data{} and stores false into is_connected on its own. This keeps the initialisers in one place, and reset() can't disagree with start-up. I keep every old name as a reference into the struct, because rewriting every caller is far more churn. I still need to check that the header's extern declarations become references to match.

The chat_input buffer moves out of here into the chat screen's state, together with CHAT_INPUT_SIZE. The other globals keep their default values. The glitchBurstDuration constant also goes from this file, and I need to confirm its users still get a definition. Tests should check that after reset, show_sign_up is true again and that the glitch burst starts after its 10-second interval.